The report-list dialog tests are unreliable. Each test starts without the empty report list that the build ships, so it does not begin from the state users actually get. The check that the name field regains focus after a refusal fails when the window is not active, as on a headless run. Typing a Chinese report name leaves the name field empty. The tests should pass the same way everywhere.

Right now `init` only creates the program folder, opens the database and creates the message script. The Reports folder therefore has no EmptyRepFile.Dat, and the dialogs under test do not start from the shipped empty list. I'll copy the file from the program directory that the test environment points to, rather than write a list file by hand, so the test follows whatever the build ships. Wrapping the copy in QVERIFY makes a missing or unreadable source fail in `init` rather than as a confusing failure later. `QFile::copy` refuses to overwrite, so this depends on every test getting a fresh folder, which `cleanup` probably ensures. I'll confirm that.

Two assertions rely on things the test cannot control. `QApplication::focusWidget()` returns a widget only while a window is active, which the offscreen platform or another window can prevent. `form.focusWidget()` gives the child that holds focus inside the dialog, and that is the actual claim: after "报表名称不能为空" the name edit has focus again. `QTest::keyClicks` turns each character into a key code and handles only ASCII, so "月报" never reaches the edit. Sending one click per QChar with `Qt::Key_unknown` and the character as the event text delivers it. This works here because both characters fit in a single QChar. The dialog flow should then publish the name "月报" with the remark "每月". The QPushButton include is probably for button lookups elsewhere in the test.